In rate reports, a cell that has no cases and nobody in any age group currently shows blank cumulative and standardised rates, along with blank error, risk and intervals. Examples are the men's cell of the cervix and an empty age group. These should show 0, since the sum over no group is zero. Cells that have cases but no population must stay blank so their cases are not silently lost.

Today the rule is the same in the script texts for the cumulative, standard and standard-error formulas and in OverPopulatedGroups of TZAgeSums. A rate is returned only when every group is known and the summed population F is greater than zero; otherwise the result is blank. That copies the crude rate's rule, but the crude rate divides by the population, while these measures sum per-group terms. A cell with no case and nobody sums no terms at all, so the honest answer is 0, not "unknown". A group that has cases but nobody already clears Known, so that case stays blank. The missing piece is a cell with cases that all sit outside the summed groups, for example cases without an age. There F is 0 but AllCases is positive, and blank must remain.

So I'm relaxing the condition to F > 0 or AllCases = 0, keeping Known in front. I'm writing the C++ side as !(AllCases > 0) so it matches the script's meaning. I'm not touching the crude rate or the ages, which still have no number. Tests should pin down three things. The women's group-13 cell with no cases gives 0.0 for the four rates and "0,00 - 0,00" for the intervals. The women's all-ages cell, with two unaged cases and nobody in the groups, stays blank but still has a crude rate. The other-sex cells of sex-specific sites now read 0.